In the fake system that the edit tests run against, closing a lock handle always frees the lock name. It does this even when another session has since made a new file under that name. The fake then treats that session's lock as free, so lock tests cannot trust it. Closing a stale handle should free the lock only when the file there is still the one that handle took.

Right now FakeSystem::Close erases the handle and, if it was a lock handle, drops its name from held_locks with no further check. The file stays behind as a leftover, like on a real system. The trouble comes when the leftover is removed and a different session creates a new lock file under the same name while the first handle is still open. When the old handle closes, it takes the new session's hold away with it. On a real system, closing a descriptor cannot release a lock that sits on a different file.

The fake already records the file number each lock handle was opened on, in lock_numbers_, and meta[name].number tells which file is at the name now. So in Close I release the name only in two cases: no file is at the name any more, or the number there still matches the number recorded for this handle. Otherwise the name stays held. I read lock_handles_ and lock_numbers_ before erasing either of them. A test should cover this: a lock is taken, its file is removed and made again by another session with a new number, then the old handle is closed, and the name must still report as held. I also re-wrap the in_the_way lambda in TakeLock over several lines for width.